When a central's reply fills a field with a byte outside the program's table for that field, the read has no way to keep it and tell the installer. Such a value should be kept as the central holds it, and the end-of-transmission message should list it per block, with its field and record. Otherwise the installer never learns of the odd value.

Each ReadTable already carries a `cut` list. It collects "NOM_DDNS (Enregistrement 3)"-style notes for texts longer than their column, and those notes are built by CutNote from a column and an optional record name. I want a sibling list, `outside`, on the same struct. Whatever decodes a table-backed byte can then record "FONCTION (013)" when the byte has no entry, and the read's end text can report it next to the cut texts. The note format is identical: the column, plus the record in parentheses when the table has several. So I'm renaming CutNote to FieldNote and reusing it rather than writing a second helper. Both callers still need updating: RowWriter::setText and the cut loop in DecodeRecordReply.

The new entry paths (RowWriter::setEntry, and DecodeRecordReply for the columns OutsideTableValues::keep collects) append to `outside` with FieldNote. ReadResult and the block saves need an `outside` field as well, and ReadEndText needs to say "Valeurs hors des tables du programme, gardées telles quelles". A test should pin a sector condition byte that no table knows. For example, the read should store C4 as "#14", leave the other fields decoded, and end with "Secteurs, C4 (SECTEUR 2)".